The benchmark for boundary tracing measures only clicks that land inside a closed room. Those searches stay local, so the benchmark reports that a small plan and a large plan cost about the same. It never measures the case the spatial index cannot help with: a click in a room that does not close because an outer wall has a gap. That search fails only after it has looked at the whole plan. The benchmark should report what such a failed click costs on the small and the large plan, so that its growth with plan size can be seen and tracked.

Today the benchmark builds a square grid of rooms, sized so it has roughly the requested number of lines. `measure` times two operations, a trace of a room and a HATCH click, on a plan of 1,000 lines and one of 200,000, and `main` prints both with the large-to-small ratio. Every measured click is inside a closed outline, so the search ends after a few rooms around the point. Nothing measures a click whose search does not end early. That is the worst case, since no outline closes round the point short of the whole plan. I want one more row showing that cost on both sizes.

The simplest way to get an open room is to let `add_plan` leave a doorway, not to write a second plan builder. I'll add a `doorway` argument that defaults to false, so existing callers build exactly the same plan as now. When it is set, the vertical wall at i == 0 and j == side / 2, which is the outer wall of the middle room on the left edge, stops at a third of the room height instead of the full height. I want the gap to start 1,000 above the floor. That only holds if kRoomHeight is 3,000, and I still need to check the constant before I write that in the comment. `add_plan` already returns `side`, and the click needs it to locate the room.

For the click, x = 1200 lies inside that edge room, and y sits 300 above the room's floor, so the point is beside the stub of the cut wall rather than in the gap above it. A new function, `open_room_us`, builds the doorway plan and calls `geom::trace_boundary` three times. It keeps the best processor time, the same way the other figures do, because the machine is shared. If the trace ever returns a non-empty result, the plan is not actually open. It then prints a warning rather than silently timing the wrong case. That check guards the edge cases: a door placed so the room still closes, or a `side` small enough that side / 2 picks an unexpected row. `side` is at least 2, so side / 2 is a valid row index.

`main` gets a row in the same format, with small, large and ratio, for 1,000 and 200,000 lines. The header comment gains a paragraph explaining the new figure. Nothing else needs to change. This is a benchmark, so there is nothing to assert beyond the emptiness check. What it should make visible is that the doorway ratio grows roughly with plan size, while the other rows stay near 1.